Saving a text config can report success even though the file on disk is incomplete. This happens when the disk fills up and the failure shows up only as the buffered data is flushed. A save should succeed only if everything actually reached the file. When it fails, there should be a readable error saying why.

Right now `Text_Config::save` streams pieces through `opened->write`, stops writing after the first failure, and returns `written`. It never checks the final flush. With buffered output, a full disk may only show up when the remaining buffer is pushed out at close, and by then `save` has already returned true. On top of that, the catch-all just returns false and leaves no error text, so a caller gets a bare failure with nothing to report.

I'll call `opened->close()` explicitly and return true only if both the writes and the close succeed. Otherwise I record the failure through `config_set_error` as the file name plus `std::strerror(errno)`, which needs `<cerrno>`. Relying on a destructor to close would throw away that result. I'll split the handler: a `std::exception` catch reports `what()`, and anything else gets a generic "cannot be written" message. All failure paths then fall through to one `return false`.

A caveat: `errno` is only meaningful if `write`/`close` actually set it. That probably holds for the file manager's implementation, but it still needs a look. A test should simulate a failing close with successful writes and expect false plus an error message. A failing write should still give false.